The mixed-radix pass setup chooses between per-build SSE2 passes and the shared x87 passes by comparing a raw build level number. Nothing checks that this choice agrees with the build's vector layout and factor-swap settings. It should follow the build's SSE2 capability, and a mismatch should fail at compile time.

Today the choice hinges on `BVR_BUILD >= 2`. At level 2 and above, BVR_MR_SHARED resolves to the build's own suffixed names and BVR_MR_FIRST24 is 1. Below that, the shared passes come from ::bvr and first passes of radix 2 and 4 are absent. This only works because the levels are ordered and because two traits, mixed_vector_layouts and mixed_factor_swap, happen to line up with level 2. The generic and SSE builds must end their plans with an odd factor; otherwise a first pass of radix 2 or 4 is asked for and does not exist. Nothing enforces that. I want to switch to BVR_HAS_SSE2, as the neighbouring move and zero-fill code is doing, and add a static_assert in each branch tying both traits to the branch.

I'd rather not derive the macros from the traits, because that would hide a disagreement instead of catching it. I'll also write a comment explaining the split. Whether the traits headers define both flags for every build still needs a look. The test is simply that all builds compile. Plans for even lengths should still end in 4 or 2 only where SSE2 is present.